Repeated failures, such as broker connection attempts, subscribe errors and oversized messages, log one line per occurrence and flood the log. Callers that want to collapse repeats first need the message formatted from variadic arguments they already hold. Formatting should live in one shared place, not in a private copy inside the log module.

Today String::format opens its own va_list, formats into a 512-byte stack buffer, keeps a va_copy named retry for a second pass when the text does not fit, and calls va_end right after the first vsnprintf. A caller that already holds a va_list cannot reach this logic. The log module probably carries its own anonymous vformat that sizes with a null vsnprintf and then formats again. The MQTT client's repeat-reporting path needs a formatted string from its own variadic arguments.

I will split the body out into a public String::vformat(fmt, va_list) that consumes the list. format becomes a thin wrapper: it calls va_start, calls vformat, then calls va_end. The va_end that vformat used to run must leave it, because the caller now owns the list. The retry copy still needs its own va_end inside vformat, and I should check that every path does it. The header needs cstdarg and the printf(1, 0) attribute. The log module can then drop its private copy. A test should pin down format and vformat output for text shorter than the 512-byte buffer and for longer text that takes the retry path.